PictureButton currently carries a public arrayIndex field. Every place that builds these buttons assigns it: the page bar, the category/bank browser, the genetics and morpher panes, the patch maker and the bank manager. Its callers get the index another way. The genetics pane captures it in its connect lambdas, for example. So the field is dead weight that every constructor helper must thread through. The wanted outcome is a button type without that per-instance index, with call sites that pass only geometry. Caption access should also go through setCaption and caption() rather than touching the field directly.

In this page bar, makeButton takes an index and stores it in b->arrayIndex before setting geometry. The calls pass 0 through 7 for the page buttons and -1 for banksButton and changedButton. The stored value looks unused. Elsewhere, button identity comes from lambda captures such as [this, i] or from which member pointer holds the button, and this file probably does the same through pageButtons. I still need to check that no handler in the page bar reads arrayIndex back, for example to work out which page was clicked. If something does, I'll switch it to an explicit capture before the field goes away.

I'd rather drop the parameter entirely than keep it and ignore it. A leftover index argument would mislead readers and keep the -1 sentinel alive. The same narrowing goes into each file-local makeButton: here, in the category/bank browser and in the genetics pane. Direct arrayIndex assignments in the patch maker, morpher pane and bank manager loops go too. Direct reads and writes of captionText become caption() and setCaption(), so the field can become private or go away.

The geometry has to stay exactly as it is. The creation order, with pageButtons[3] made last, the negative tops that hide pages 2, 6 and 7 and "CHANGED", and the ButtonWidth by BarHeight size must not shift while the arguments are edited. A test should check that each page button still lands at its old rectangle. It should also check that the category and bank status text still shows the button's caption.